Several sources no longer match the line width the project's formatter now enforces. Running the formatter rewraps them, so formatting checks fail and unrelated layout churn shows up next to real edits. All files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

Some lines in `WeldRun::Execute` and `WeldRun::ReadSources` run past the current column limit. One is the `ReadSources` call whose lambda builds each `SourceArt` and sets `current_`. Another is the template definition of `ReadSources`, whose parameter list breaks after `total` rather than where the formatter now wants it. Other files have the same problem: the manifest code, the weld command, the watch session and the SVG tests. I plan to rerun the formatter over the whole tree instead of rewrapping by hand, so that the layout is reproducible and nobody has to argue over it. The formatter also joins lines where that now fits, as with the `SetSkipNotice` lambda, and I accept those changes too.

Nothing semantic moves. The call, its arguments, the lambda body and the `continue` on failure stay the same, and so does the parameter order of `ReadSources`. No new behavioural test is needed. The existing suite should pass untouched, and a formatter check in CI is what would keep this fixed.